The simulator's modal dialog support has two gaps. DialogBoxIndirectParamW, which runs a dialog from a template in memory rather than a resource, does not behave like DialogBoxParamW: it should disable the owner, show the dialog to the scripted visitor, re-enable the owner and return the dialog's result. A null template should fail with -1. Also, an unscripted modal loop always ends at once with Cancel. That breaks programs whose own threads close their dialogs. The simulator needs a way to leave such a loop running until the program ends it, without counting it as unscripted.

The existing tests describe how DialogBoxParamW behaves. It disables the owner while the dialog runs, and the owner gets WM_ENABLE twice. Each scripted visitor gets the dialog handle in order. The title goes into modal_transcript(). When no visitor is scripted, the loop returns IDCANCEL and unscripted_modal_loops() goes up. The Indirect entry point needs the same behaviour, and some of the package code probably builds dialog templates in memory. The cancel-on-unscripted rule is a problem for code whose own thread waits for the dialog and clicks it. The call would return IDCANCEL before that thread ever sees the window.

For the Indirect form, I want it to share the loop that DialogBoxParamW already runs, not to have a second copy that could drift. For the test, I get the template with FindResourceW, LoadResource and LockResource on IDD_SETTINGS. That means both entry points run the same dialog, so the same settings_proc results carry over: 77 from IDOK, and the "init:5" line for the init parameter. The test also checks that the owner is disabled while the visitor runs and enabled again afterwards. A null template must return -1 and must not enter the loop at all. Since this test now ends with the owner still alive, it should destroy the owner window at the end.

For unattended loops, I considered scripting a visitor that waits. That would still have the test drive the dialog, which is not the case I need to cover. So I add a switch the test can turn on: leave_unscripted_modal_loops(true). With it on, a loop with no visitor keeps running until something ends it. The dialog has to be findable by its title from another machine thread while the loop is running. Because the program closes it, the loop must not count toward unscripted_modal_loops(), but its title should still go into the transcript. I still need to check whether reset_modal_loops() also clears this switch. If it does not, later tests will inherit it.

The new test starts a worker with machine_thread. The worker uses wait_until and find_dialog(u"Settings") to find the dialog, then clicks IDOK on it. The test then expects 77 as the result, 0 unscripted loops, and Settings in the transcript. The existing unscripted test keeps its IDCANCEL result and its count of 1.